Two PLL object tests, CountersComeFromTheRulesAndRefuseEdits and HandOffKeys, each set up their design rules with the same inline lambda. It answers every channel with a 500 kHz phase-detector frequency from an R counter of 20 with the reference doubled. If one copy changes and the other does not, the tests quietly start checking different setups. The setup should be written once, with a short note on what it means, and both tests should use it.

At the moment the two tests each assign an identical lambda to d.context.rules.pllSetup. The lambda resets the PLLSetup, sets pdFrequency to 500e3, rCounter to 20 and doubler to 1, then returns true. Both tests depend on those exact values for what they assert afterwards, so the duplication is a maintenance risk rather than a behaviour bug. The same work seems to be under way elsewhere: the production side is folding duplicated declaration, serialization and solver refusal code into shared helpers, and this tidies the tests in the same spirit.

I plan to hoist the body into a free function in the anonymous namespace next to the existing plltest using-declarations. Its signature will be bool(double, PLLSetup&) and its comment will say plainly that every channel gets a 500 kHz PD from R = 20 with the doubler on. A plain function works because the lambda captures nothing, so it converts to whatever the pllSetup member holds, just as the lambda did. A shared fixture would work too, but it would drag in Design and the ELO_PLL construction, which the two tests still set up in their own ways; HandOffKeys also configures chip values first. I'll leave the frequency argument unnamed, since it is ignored. No assertions change, so both tests must keep passing with exactly the same expectations. That is the check that the extraction preserved the values.